Verifying a copy "from the device" is slower than it should be. Today each file is read past the page cache wherever the file system allows it. That gives up the kernel's read-ahead and hands the hash cold data. Small files also cost far more than their size, because each direct read asks for a full buffer and the kernel zero-fills everything past the end. The goal is that a copy is still truly read from its device, with none of it cached at the first read, but quickly. Where reading past the cache is still needed, it should never ask for more than the file holds.

Today `HashFile`, when `fromDevice` is set, first tries `ReadDirect` to switch the descriptor to O_DIRECT. Only if the file system refuses does it fall back to `posix_fadvise(POSIX_FADV_DONTNEED)`. So on most real disks every verification is a string of direct reads. Each one waits on the device in turn with no read-ahead, and the data lands in memory the processor has not touched. The read loop also seems to ask for a whole buffer every time, even when the file is a few kilobytes. For a direct read past the end of the file, the kernel zero-fills the rest of the buffer, and with many small files that cost outweighs the read itself.

The better default is to read through the page cache after emptying it of the file. That keeps read-ahead, and the hasher gets data the kernel has just copied. The catch is that DONTNEED is only advice. Pages that someone has mapped, or that are still dirty or under writeback, stay put, and then "from the device" would quietly mean "from memory". So I only trust the drop when the kernel confirms it. I will call cachestat (number 451, used when `SYS_cachestat` is not defined) over the whole file and require a cached count of zero. If the call is missing (before Linux 6.5) or any page remains, I fall back to O_DIRECT. If that is refused too, a plain DONTNEED is the best the file system allows.

I will not drop the pages again after hashing. They are clean, just like the pages any copier leaves behind. A second drop forces every processor to hand over its pages, which costs more than the read did.

For the direct path, `HashFile` needs the file's size, so it will `FStat` through `Sys()` and return errno if that fails. A helper `DirectReadLength(size, at)` will give what is left, rounded up to whole `kDirectAlign` blocks and capped at `kReadSize`. The left-over amount is clamped to at least 1. That way a read at or past the end still asks for one block and sees EOF, and an empty file still gets a single block-sized read. The loop probably needs to use this length only when `direct` is set. That part still needs a look.

The test will take its seams through `ISysCalls::PRead` under `ScopedCalls`. At the first read (offset 0) it records the cachestat count and whether O_DIRECT is on, and it tracks the longest length asked for. First case: a 3 MiB file, written and `sync`ed, with one byte per 4096 bytes set to its page's number, wrapping every 256 pages. After the first hash, the hash must equal the data's, no page may be cached at the first read, and the read must not be direct. Second case: the same big file and a 5000-byte one, each with its first page mapped through `mmap` and touched so the cache must keep it. The hash must still match, and the longest read must not exceed the size rounded up to 4096. That bound assumes the direct block is no larger than 4096, which I should confirm against `kDirectAlign`.

Environments need skips rather than failures. tmpfs (magic 0x01021994) has no device behind it. A kernel without cachestat reports -1, so I skip after checking the hash. A file system that refuses O_DIRECT has no direct read to bound. The test needs `<sys/mman.h>`, `<sys/statfs.h>`, `<sys/syscall.h>` and `<algorithm>`.